When a port is busy, the message names whichever process the device's lock file points to. That file can be left behind by a monitor that was killed, and its pid can since belong to an unrelated process. The user is then blamed on the wrong program while the real holder, say one with an flock on the device, goes unnamed. A lock file naming a process that no longer exists should name nobody. Separately, two copies opening a link to something that is no terminal at the same moment can be told "busy" instead of "not a serial port".

Today the Busy case in describeOpenFailure asks lockHolder(device) first and only falls back to deviceHolder(device) when the lock file yields no pid. Whatever pid sits in LCK..<name> therefore wins. It wins whether that process is alive, whether it is the same program, and whether it has anything to do with the device. Lock files outlive a killed or crashed program, pids get reused, and the name is reused too: /dev/pts/3 and the next pty given number 3 share LCK..pts_3. So the message can point at a stranger while the process really holding an flock is never named.

The order I want is this. The lock file's process comes first only while it still has the device open. Otherwise I report what deviceHolder sees by scanning /proc. Failing that, a live process's lock file alone is used, because another user's process keeps its descriptors from us and we cannot tell. A dead pid names nobody. I am putting this into a single busyHolder(devicePath, lockFolders, budgetMs). It defaults to /run/lock and /var/lock, so tests can point it at a temporary folder. For the "does it hold the device" question I am pulling the per-pid /proc/<pid>/fd loop out of openingPid into holdsDevice. That helper returns Yes, No or CannotTell, with CannotTell for an unreadable fd folder or a spent budget. That distinction is what lets a live-but-opaque lock-file process still be named. isRunning uses kill(pid, 0), treating EPERM as alive. Both looks share one timer, since this runs on the window's thread. I considered checking only whether the lock-file pid is alive, but a reused pid is alive too. Only "has the device open" tells them apart.

The second problem is separate but shows up in the same tests. A link to /dev/null or a plain file reaches QSerialPort's open, which writes its lock file before failing. A second copy trying at the same moment then meets that lock and is told the port is held. takeDeviceLock already opens the device itself before flock, so I can check isatty there. If it is not a terminal, I throw OpenFailed with the NotSerial explanation before QSerialPort ever writes a lock.

For tests, I need a helper for the lock file name: the path after /dev/, with slashes turned to underscores, behind LCK... I also need a writer for the "pid\nprogram\n" content. A new data-driven test covers five cases, each with a fresh pty. A gone pid (a forked child already reaped) with an flock holder present must name the locker via Flock. So must a live process that merely holds some other file in our temp dir. A lock file naming the locker itself must be reported as LockFile with the right file path. A live unrelated process with no flock holder is still named from the lock file. A gone pid with nobody else yields pid 0. The children must be reset in reverse order, because the later one inherits the earlier one's release pipe.

The existing busy-port data test gets a row where another process holds an flock while a stale lock file in /run/lock names this test process. This process only has the master side. The expected message stays "which has locked it". The Holder is built as plain FlockElsewhere for that row. Writing into /run/lock may be refused, so I use NewOnly and skip if it fails. I remove the file both right after the look and in a scope guard.

The not-serial test gains a QLockFile held on /run/lock/LCK..null across the open of the /dev/null link. It must still report NotSerial and "/dev/null is not a serial port", which pins down that the isatty check comes before QSerialPort's lock.